Tapping an operator form field opens its pad through a nested event loop that blocks until the pad closes. The same thing happens with the yes/no, confirmation and message dialogs. Opening them should not block. Accepting a pad should still store the value and signal that editing finished.

Today EditField::onClicked calls doEdit, and each subclass builds its pad on the stack and calls exec(). doEdit returns true only when the pad is accepted and its value is valid, and onClicked then logs and emits editingFinished. exec() spins a nested event loop, so the field's code stays suspended inside the handler while the pad is open. The same pattern runs through YesNoDialog::ask, ConfirmationDialog and InteractiveMessageDialog, so they all move to open() plus callbacks together.

I add a shared helper on EditField instead of having each subclass wire signals itself. It sets WA_DeleteOnClose, connects accepted to a store function, and calls open(). doEdit becomes void and allocates the pad on the heap. The store function still returns bool because DateEditField must reject an accepted but nonexistent date such as 31/02 without emitting. Callers of YesNoDialog::ask and ConfirmationDialog now pass a callback and still need updating. A test should check three things: rejecting a pad emits nothing, accepting emits editingFinished once, and an invalid date stays unstored.